The step cost table built from a double-precision map gets tiny positive cells wrong. A cell whose value is above zero as a double but rounds to zero as a float is still treated as walkable. If every cell is like that, its cost comes out NaN. Such cells should be blocked, with no NaN costs.

step_costs finds `dearest` as the largest element after casting to float. It then decides whether a cell is walkable by testing the original double against 0, but divides the float-cast value by `dearest`. The two views disagree for values like 1e-50. The double test passes, while the float is 0.0f. If some other cell is normal-sized, the tiny cell gets a cost of exactly 1.0f, as if it were a real cell. If all positive cells are that small, `dearest` stays 0.0f and the cost is 0/0, a NaN that the search would then compare against.

I'll cast each element to float once and use that one value both for the `> 0.0f` test and for the division. The walkability decision then matches the numbers used for `dearest` and the cost. A positive float implies `dearest` is positive, so the divide is always well-defined. Ordinary values behave as before. A test should check that a map of only tiny positive values gives all -1 costs with no NaN, and that a normal map gives the same costs as before.